The diagnostics window (frmDataT) opens at the full size of the screen, but its views, grids and buttons stay at their fixed design positions in the top-left corner. On a large monitor most of the window is empty while the data grid stays small. The content of every view should grow and shrink with the window, and the buttons should sit toward its far edges. Separately, the title above the grid shows the analyser's internal word, such as PMTCOUNT or WATER. It should show readable words instead, for example "Photomultiplier counts" and "Water test".

Today buildWindow places each widget with setGeometry from twipsRect: the title, the serial-number caption and value, and the QStackedWidget of frames, and probably everything inside the frames in the same way. Form_Load then computes a size of childrenRect plus px(1320) by px(600) of margin, expands it to the screen's available size and resizes to that. The window gets big, but nothing inside it moves or stretches. That is the cause: absolute geometry with nothing to re-place it on resize.

One option is a resizeEvent that scales every rectangle by the window's growth. That keeps the twips tables but distorts fonts and gaps, and every new control would have to be added to it by hand. I would rather use real Qt layouts. An outer QVBoxLayout gets the old margins, px(1320) on the sides and px(600) top and bottom, as contents margins. A heading QHBoxLayout holds the title, a stretch, the serial caption and lblSerialNum. The stacked widget goes in with stretch factor 1 and a minimum size of px(12615) by px(7095), so it never gets smaller than the design. Form_Load can then start from minimumSizeHint() instead of childrenRect, still expanded to the screen. The label helpers lose their rectangle parameter. I will give objects names such as stkFrames, lblTitle and lblSerialCaption so tests and screenshots can find them.

The frames inside the stack need the same treatment, or the outer layout alone only moves a fixed block. The data frame's gridData has to stretch in both directions, and cmdExit and its neighbouring buttons have to end up at the bottom right. The reagent-positions view (RBCODE) has a frame that should fill its parent; I will give it the object name fraReagentPositions. The temperatures and water views need layouts too. Each one still needs a look for hard-coded rectangles.

The grid title is a separate small change. gridTitle() currently returns the selection word. It should return a readable name, and I need a mapping from each word to words. The existing tests that expect "PMTCOUNT" and "WATER" change to "Photomultiplier counts" and "Water test". The labels for the other selections will need checking so that none fall back to the raw word by accident.

The new test should select PMTCOUNT-V, publish a few measurements and resize to 1100x800 and then 1700x1150, settling after each. At each size I check that the window took the size. The grid's right edge and the exit button's bottom edge must stay inside the window. The grid must be wider than half the window and taller than a third of it. The exit button's right edge must pass three quarters of the width and its bottom edge three quarters of the height. Across the two sizes, the grid's width and height and the button's right and bottom must each grow by more than half of the window's growth. That separates a real layout from one that only recentres a fixed block. Then it switches to RBCODE-V and checks that the reagent-positions frame is wider than half the larger window.

Each step saves a screenshot to the screenshot folder, covering both sizes, the reagents view and the TEMPS and WATER views, so a person can see the result. I need to include screenshotfolder.h, QPushButton and QStackedWidget in the test. The window keeps its minimum, so the 1100x800 case must still be at least the minimum size hint at the test fonts. If it is not, the size assertion will catch it.